When a stored connection string sets Encrypt to Mandatory or Strict, the names newer SQL Server drivers use for "on", the connection is opened without encryption. Such a string should turn encryption on, the same as True or Yes already do.

ReadConnectionString takes the first of "use encryption for data" or "encrypt" from the parsed keys and sets out.encrypt through IsTrue. That helper lowercases the value with ZRSTD::AsciiLower and accepts only "true" or "yes". Newer drivers write Encrypt=Mandatory or Encrypt=Strict for the same setting, so those strings fall through and encryption is silently off. I'm replacing IsTrue with EncryptionOn, which also accepts "mandatory" and "strict". The name no longer suggests a general boolean reader, which it isn't now. A short comment records that these are the drivers' words for on and that anything else means off. Because the comparison stays case-insensitive, "MANDATORY" counts as well. I'm not giving Strict any stricter meaning here; it only maps to on.

A test should cover Encrypt=Mandatory and Encrypt=Strict in mixed case and check that out.encrypt is true. Encrypt=Optional or False should leave it false. The end-to-end TLS test, which uses the environment switch, already checks that the login is done over TLS. A similar check probably belongs on the connection-string path too, so a Mandatory string is seen to end in an encrypted session.